The converter now checks every line of the input as it copies and reports what it finds, but the fuzz target still runs the copy without that check. Nothing confirms that turning the check on leaves the output unchanged, that a stop for moved data landing on occupied addresses leaves only a correct prefix, or that each reported kind of fault carries the right first line and line count. I want the fuzz target to run the copy a second time with the check on and test its results against an independent reading of the Intel HEX rules.

Right now the fuzz target opens the input, output and table files, calls `convert_hex_file` with `check_finding` for table findings, closes everything and compares `fast_output` with `expected_output`. The check of input lines is an optional argument to `convert_hex_file`, so the target never exercises it. I'll add a second pass over the same files with a check object passed in, so one input covers both paths.

The check is meant to change nothing that gets written. The one exception is a moved record landing on occupied addresses, which ends the run with `CopyResult::data_overlap`. In that case the output must be a prefix of `expected_output`, the check must be marked failed, the error must name a line of at least 1, and its `first` must not exceed its `last`. In every other case the result must match what the first pass expects: `table_utf16` for a UTF-16 table, otherwise `copy_result(last)`. The output must also be byte-for-byte the expected one. Before the pass I write leftover text into `fast_output`, so a file that was opened but never truncated shows up as a failure. The check object is large because of its long-line buffer, so I keep it static. That means it is reused across runs, and I still need to confirm that the converter clears it at the start of each call.

To test the findings, I'll write a separate model of how the check sees the input rather than reuse its code. Carriage returns are dropped, the text is cut at the first Ctrl-Z, and it is split at line feeds. A final line without a line feed still counts. Each line is then classified by the rules in order, and only the first fault that applies counts. A line that is not blank must begin with ':'. Every character after the colon must be a hexadecimal digit. There must be at least ten digits, and exactly ten plus twice the byte count. Then come the checksum, a type above 5, and the byte count that types 1 to 5 require: 0, 2, 4, 2 and 4. An odd number of digits always fails the length rule, so the byte reader only ever sees complete pairs. The type is read only after the length has passed.

The end-of-file record is the first type 1 line that is either sound or wrong only in its checksum. After it, every line beginning with ':' counts as a record after the end, even a faulty one. If there is no such record, the absence is charged to the last line, or to line 1 when the input is empty. For these eight kinds I compare the count exactly, compare the first line whenever the count is non-zero, and check that `check.line` equals the number of lines.

Overlaps and moves past the first MiB depend on addresses and the conversion table, and I don't want to model that. For those two I only require that a reported line lies inside the input. For an overlap I also require that `first <= last` and that the other line comes before it. Data after a Ctrl-Z is left out of this model.

The findings comparison runs only after a complete copy and only when the first pass did not stop early (the existing `stopped` flag). A partial run has seen only part of the lines, so the whole-input model would not apply to it.